The home-screen test for a missing text editor never actually runs. It only proceeds when the main storyboard lacks the text editor scene, and since the real storyboard includes it, the test always skips. As a result, the promise that a missing text editor is logged exactly once and the home screen stays put goes unchecked. That path should run on every build, against the real main storyboard with only the text editor scene taken out, so that any regression in that handling is caught.

Right now AMissingTextEditorIsLoggedOnceAndTheHomeScreenStays asks the fixture's storyboard for "TextViewController" and calls GTEST_SKIP when it gets one back. Because the shipped storyboard has that scene, the test skips every time. Nothing checks the one-line log, and nothing checks that the home screen stays when pressing 102 and picking a photo can't reach the editor. The problem is the test's setup, not the product code. I need a storyboard that is missing this single scene.

I don't want a hand-written storyboard. I'll read Main.storyboard.json from QB_RESOURCES_DIR, remove "scenes/TextViewController.json" from its "sceneFiles" array, and build the storyboard with UIStoryboard::storyboardWithJSON under the name "Main". Everything else stays as it is in the real storyboard, so only the missing editor can explain what the test sees. The fixture also has to accept that storyboard. I'll give HomeScreen a default constructor plus one that takes a storyboard and forwards it to HomeScreenFixture along with DeviceProfile::named("phone-tall"). I'm assuming phone-tall matches what the default path uses, and that still needs a check in HomeScreenFixture. A small subclass, HomeScreenWithoutTextEditor, then passes the trimmed storyboard in. This mirrors the existing HomeScreenWithoutMaskEditor test.

The removal goes through std::remove, which needs <algorithm>. If the scene file path ever changes, nothing gets removed and the editor would still load. The test would then fail on its log assertion rather than skip silently, and failing is the better outcome. The test itself stays the same: exactly one log line, and the home screen still shows after the pick.